After a new feed loads, the playback window reads its zoom controls (whether there are enough pictures to zoom in, whether zoom-out is possible) when the timeline graph arrives. Those controls currently show stale state from before the load. They should reflect the newly loaded feed as soon as the graph appears.

In PlaybackEngine::NewFeed the timeline graph is drawn and posted as MsgTimelineGraph right away. Only afterwards does the code set feedLoaded_, enable the limit timer, post the no-images status text, reset motionCounter_ and call PublishSummary. The window takes the graph message as its cue to read the control states. At that moment the summary still holds the previous feed's values, and feedLoaded_ is still false. That is probably why the zoom controls come out wrong.

The fix is ordering. I set feedLoaded_ and reset motionCounter_ before PublishSummary, so the summary is computed from the new state. Then I publish the summary before posting the graph. I keep the graph posting conditional on graph being non-null. The limit timer, status text and closeAllRecordings stay after the graph post. I still need to check that nothing PublishSummary reads depends on the limit timer already running. A test should load a feed and assert that the summary visible when MsgTimelineGraph arrives already reflects feedLoaded_ and the new zoom possibilities.